Two screens that ask the user whether to stop a removal keep their own list of open holds on the engine. Each one separately adds, releases, erases and checks that list. The same bookkeeping written twice can drift apart. I want one shared way to track these holds, so that answering a question, resuming the clock only when no question is open, and letting go of everything when a screen closes behave the same on both screens.

Today, in ScanImagesViewController, the state-6 branch of stopBtnAction takes a hold from images.removeHold() and pushes it onto a plain vector, stopHolds_. The answer callback erases that hold and restarts the delete screen's timer once the vector is empty. The destructor loops over whatever is left and calls release on each. FileRemovingViewController repeats the same pattern almost line for line. I'll move this into a small non-copyable holder next to RemoveHold. It will have hold, which takes and records a hold; answered, which releases, erases and reports whether none are left; and releaseAll, which its own destructor also calls. Both headers then drop their vector member and the now unused vector include.

Because answered releases the hold itself, I still need to check whether the answer callbacks also release the holding somewhere else. The destructor's releaseAll is followed by the holder's own destructor running releaseAll again on the same entries. Both cases are only fine if Holding::release can be called more than once, which I should confirm. A test should cover these cases:
- With two questions open, answering one keeps the timer stopped.
- Answering the last one restarts it.
- Destroying the screen while a question is still open lets the removal go on.